The update dialog on Linux shows only a bare version such as "12.0" or "22.4" for the running system. That number is what the feed's os-codes are matched against, but on its own it means little to a user who is told their system is or is not supported. The dialog should name the system the way the user knows it, for example "Debian 12.0" or "Ubuntu 22.4", using what os-release says about itself. Debian's "Debian GNU/Linux" should read as plain "Debian". When the system gives no name, the dialog should say "Linux".

Today codeFromOsRelease reads the os-release text line by line and ignores every line that does not begin with VERSION_ID=. At the first such line it strips one pair of matching double or single quotes, scans major and minor with scanDotted, and stops. MacOSCode holds only major and minor, and toString gives "%d.%d". Nothing else in the file is kept, so there is nothing for the dialog to name. A missing file or key gives 0.0.

The name belongs in MacOSCode beside the version. The struct is already what the dialog receives, and reading os-release a second time elsewhere would parse the same file twice. I'll add a std::string name that defaults to empty, and a describe() that returns the name, or "Linux" when the name is empty, then a space and toString(). toString stays exactly as it is, because the os-code match depends on it. NAME is a better source than PRETTY_NAME: PRETTY_NAME carries the version and codename ("Debian GNU/Linux 12 (bookworm)"), and that would repeat the number describe() already appends. NAME also needs one fix, because Debian writes "Debian GNU/Linux". I'll trim a trailing " GNU/Linux", but only when something comes before it, so a bare "GNU/Linux" is left alone.

The loop can no longer stop at VERSION_ID, because NAME may come before or after it. It has to scan the whole text. I'll keep the first VERSION_ID and the first NAME, with a flag for the version and an empty check for the name. The quote stripping moves into a small helper used for both values. Prefixes must be compared exactly: PRETTY_NAME= ends with NAME= but does not begin with it, and a line like XVERSION_ID=7 must not count as the version. Quotes are removed only when both ends match, as before. Single quotes matter too: Alpine's NAME='Alpine Linux' should come out without them.

The header comment on MacOSCode and on fromOsRelease should say that NAME now supplies the name. The dialog that shows the system version probably calls toString today and should call describe() instead; that caller still needs a look.

The table test should check name and describe() next to major, minor and toString. For the first two cases I'll use the real Debian 12 and Ubuntu 22.04 files, cut down to the keys read. Other cases to cover: a single-quoted Alpine NAME placed after VERSION_ID, an unquoted Fedora version, and a Debian testing file that has a name but no VERSION_ID, giving "Debian 0.0". A file with only XVERSION_ID and PRETTY_NAME must give an empty name and "Linux 0.0". The missing-file case should now check describe() and expect "Linux 0.0".